The processor window and the adjust dialog each carry a private copy of the same board-to-picture-size helper, and the resize dialog spells it out inline. Undo and redo are near-identical bodies too. Remove this duplication so the copies cannot drift apart, with no change in behaviour.

Right now two files each define an anonymous-namespace `sizeOf(const DrawingBoard&)` that builds a PictureSize from the board's pixelSize. The resize dialog repeats the same two-field construction for `sizeBefore`. I'll give one definition a public declaration in the processor window header, under a name less generic than `sizeOf`, and have all three callers use it. That is better than keeping per-file copies, because the kernels depend on this width/height convention and should get it from one place. Callers still need the header; the adjust dialog probably already includes it, since it uses ProcessorWindow.

`undo` and `redo` differ only in which size and picture they restore and which action they enable. I'll fold them into one private helper that takes the size, the picture and an `undone` flag. It resizes and recentres only when `lastEditResized` is set, draws the picture, then sets Undo to `!undone` and Redo to `undone`. Tests should confirm that undo followed by redo after a resize restores `sizeBefore`, then `sizeAfter`, and toggles the two actions the same way as before.